The server socket builds its own keep-alive answer. It echoes the request's envelope fields, adds the plugin version, and sets a success code. The ping command answers with the same information through a separate path. Because there are two copies, the keep-alive reply can drift from the ping reply in field contents, formatting, or error handling. A change to how commands answer would then have to be made twice. Keep-alive replies should be identical to ping replies and come from one shared source.

Right now `on_message` checks whether a request's `methodName` is `KEEP_ALIVE_CODE`. If so, it marks the handle in `g_keep_alive_connections` and sends the string from a local `keepAliveAnswer`. That helper copies `clientID`, `clientSecret`, `encoding`, `expiredDate`, `installationId` and `token` from the request. It puts `pluginVersion` into `data`, stamps `responseDate` with `CvSocketUtility::nowText()`, sets code 0 and "SUCCESS", and encodes the result. Each field except the response code and error message is filled inside its own try/catch that logs the failure, so one failing field does not stop the others. This duplicates what the ping command already answers with: the plugin version inside the normal envelope.

I'll answer keep-alive with `CvPingFlow(request).Process()`, passing the request pointer, which is already checked non-null. Then both replies share one definition. I'll also drop the local helper along with the now-unused `<functional>`, `<cstdio>` and `service/CvService.h` includes. I still need to check that `PLUGIN_VERSION` and any other symbols from `CvService.h` aren't used elsewhere in this file. I also need to confirm that `CvPingFlow` accepts whatever type `request` is here and that `Process()` returns the encoded string `send` expects.

One behavioural point needs a look. The old code's per-field guards let a partial answer go out. I should check how the ping flow handles a failure, and whether an exception there would escape into `on_message`'s surrounding handling. A test should send a keep-alive request and assert that the reply equals a ping reply for the same envelope, apart from `responseDate`. It should also assert that the connection is still marked as keep-alive.